Replacement pictures (the background, blur strips, symbol sheets, pre-scaled sheets and Paychart.jpg) are only picked up from beside the program or from a chosen skin's folder. Pictures installed alongside the program in its data location are ignored. The game should look in every place the program keeps its data, then in the skin's folder, and use the first file it finds. This lets packaged installs ship or override artwork the way a side-by-side copy can.

Right now SkinAssets::LoadSkinPictures and PrepareReelArtwork take a single directory and look each name up with FindFileNoCase. LoadSkinArtwork fakes a search order by calling them twice, once for the skin folder and once for the program folder. For the pre-scaled sheet it also compares SymbolSheetPicture.cacheKey() before and after to decide whether to retry with the skin folder. ChartFolder then picks exactly one folder for Paychart.jpg.

I'll change both SkinAssets methods, and the payoff chart window, to take an ordered list of folders, with the first folder holding a file winning. The lookup goes through FindFileInFolders. The list itself is DataFolders for the program, plus the skin folder when one is set. That removes the cacheKey trick and ChartFolder.

I'll keep picture loading as two passes: the skin folder first, then the data folders. A single search would stop at a data-folder file, and if that file fails to decode, the built-in picture would show instead of the skin's. Two passes make a failed replacement leave whatever was already loaded. So the header comment should say "stays as it was" rather than "the built-in picture stays". Names are still matched without regard to case.

Callers that pass a QString need updating, including the test fixture, which can wrap its temporary directory in a one-element list. Tests should pin down three things: the earlier folder wins, a later folder is used when earlier ones lack the file, and an undecodable file keeps the previous picture.